Starting the panel a second time on the same settings file opens a second window. Two panels then talk to the same switcher and write the same settings file, and the last one closed wins. A second start on a settings file that is already in use should bring the running panel's window to the front and exit. If the running panel cannot be reached, it should say so and not start.

Today main picks the settings place, either from the command line or through SettingsLocation::Choose, and goes straight on to build frmMain on it. Nothing stops a second process from doing the same. The guard has to be keyed on place.path, the file actually in use, so panels on different settings files can still run side by side. I'll put that in a SingleInstance class whose claim() reports one of four outcomes. First runs as now. Running means the other panel was asked to raise itself, so this one returns 0. NoAnswer means something holds the claim but doesn't respond: print to stderr and return 1 rather than risk two writers. Failed means there is nowhere to keep the lock, probably because there is no runtime folder. Refusing to start then would break working setups, so it warns on stderr with single.error() and runs as before.

The first instance needs to react to a later start. SingleInstance emits raiseRequested, which is connected to a new frmMain::comeForward. That restores the window if it is minimized, then shows, raises and activates it. The claim must happen before frmMain is built, since Form_Load starts the first connection. Tests should pin down that a second claim on the same path reports Running and raises the first window, and that a different path gets First.